The map preview draws a whole level fitted to the window, and that is all it does. On a large level the walls and sprites run together, and there is no way to look closer, move around, or find out what a line or dot is. I want the map view to zoom with the wheel and the existing +/- keys, centred on the pointer. Dragging should move the map, and a double-click or 0 should fit it again. The view should also name the sector, wall or sprite under the pointer. Without these the map preview is a thumbnail and not much use for looking into a level.

Today MapView keeps walls_, twoSided_, sprites_, bounds_, and a scale_ and offset_ pair. toWidget maps map coordinates into the widget "as last fitted", so the only transform is the fitted one. The widget has no resize, wheel or mouse handlers, so nothing can change that transform, and nothing about the map's structure survives past the drawn segments. Pointing at something cannot be answered from what is stored now.

I'll split the transform in two. fittedView computes the scale and offset that fit bounds_ with a margin, and a fitted_ flag says whether scale_ and offset_ should follow it. updateView recomputes them on resize and on setMap only while the map is fitted. Once the user zooms or drags, the view stops snapping back. zoomBy takes fractional wheel steps of kZoomStep. It keeps the map point under the pointer fixed by solving for the offset through toMap, which is the inverse of toWidget. The scale is clamped between half the fitted scale and the larger of four times fitted and 8 pixels per unit, so a tiny map can still be enlarged. I want zooming to be something the toolbar's Zoom In/Out and the new Fit action can call directly. That is why zoomBy and fit are public, and why drag state (dragFrom_, dragOffset_) stays private. Naming needs the map's sectors and walls, not just lines, so I keep a content::MapFinder built in setMap. placeAt asks it for sector, wall or sprite within kReach pixels and returns text like "wall 345 (sector 12)". onPlace is a plain std::function callback so the preview can put the name under the map, or a hint when it is empty.

There are edge cases. clear must reset the finder, the fitted flag and any drag, and report an empty place. setMap should re-name the place under a pointer that is already inside, which is why pointer_ is remembered. leaveEvent should clear the name. Zooming in means most segments lie far off-widget, so painting should clip segments to the visible rectangle, for which Liang–Barsky is a good fit. zoomBy should do nothing when there is no map. A degenerate fitted scale must not become zero.

The test should open a one-sector map with a sprite and turn the wheel one notch over a known point. It should check that the scale becomes fitted times kZoomStep, that fitted() is false, and that toMap of the anchor is unchanged. It should check that walls and the sprite are painted at the new positions. Then it should drag, double-click back to the fitted scale, and check the names reported for sector, wall, sprite and empty space.